In the WPS page, a credential row can be triggered for import into the profile list, but today nothing happens. The WPS host is wired with an empty import callback, so a user who has received a WPS credential cannot turn it into a saved profile from that page. The page should save the credential as a profile through the normal profile editor. When saving fails, it should show the editor's error message to the user. Afterwards the visible profile list should be refreshed, so that a successfully imported network shows up straight away.

StationPages builds wpsHost_ in its constructor with a set of callbacks. requestScan, messageBox, showApDetail and showCredentialDetail are all bound to lambdas on `this`, but importCredential is left as `{}`. The WPS page therefore has nowhere to deliver a credential, and the import action is a dead end. The WPS side probably already offers a helper that turns a WpsCredential into a profile-editor save. From the call I plan to make, wpspage::ImportCredential takes the editor and the credential and returns a profileeditor::OkResult. So this class only needs to connect the pieces.

I'll add a private member, ImportWpsCredential, declared next to ShowWpsCredential in the header, and point importCredential at it with a `[this]` lambda, the same way showCredentialDetail is wired. That keeps the constructor's initializer readable and gives the behaviour a named place. I'd rather not inline the logic in the lambda. It should call the helper with p_.profilePages.Editor() rather than write profiles directly, so validation and persistence stay in the editor. If the result is not saved, I take the localized text from result.message when it is present and fall back to result.text. I show a message box only if windows_ exists and the text is non-empty, and I reuse the existing "Kavo9" title and an IDS_OK button.

Edge cases: windows_ may still be null early in startup, so the message path checks it, and ProfilePage() may return null if the profile page was never created. I'll refresh the profile list through RefreshProfileList whenever a page exists, even after a failure. That is harmless and keeps the list consistent. A test should check three things. A valid credential produces a saved profile and triggers the refresh with no dialog. A rejected one shows the editor's message, localized when a message id is given. A missing profile page does not crash.